The vision receiver thread's begin and end trace messages carry their own trailing newline. Once the logger ends each entry itself, they show up with a stray blank line. The log file should read one message per line, in the same form as the client's connect and disconnect messages.

`RecieverThread::run` logs "Begin RecieverThread" and "End RecieverThread" at `LOG_TRACE`, and each string ends in `\n`. The client's connect, disconnect and datagram-size messages are losing their `\n` so that the logger can own line endings. That logger mode is probably what the tests turn on with `setAutoNewline`. Left as they are, the thread's two lines would be doubled, and they sit between the client's lines in the file.

I could make the logger drop a trailing newline before adding its own. That would hide the inconsistency instead of fixing it. So I keep message text bare and leave line endings to the logger. The fix is just dropping `\n` from both strings.

A test should drive one connect, one frame and one disconnect. It should assert the exact log text at `LOG_DEBUG` and at `LOG_ALL`. In that text, "Begin RecieverThread" follows "Start Receiver Thread..." and "End RecieverThread" precedes "stop render...", each on a line of its own.